The scratch directories our tests create under the system temp folder are named only by test suite and test name. Two checkouts running the same tests at once therefore share a directory, and each wipes or clobbers the other's files. Each run should get its own directories.

ScratchDir builds its directory name from a prefix plus the gtest suite and test names, swaps '/' for '_', and puts it under temp_directory_path(). It then calls remove_all on that path. If two checkouts, or two builds, run the same test at the same time, they compute the same path. One run then deletes or overwrites the other's files mid-test, and the failures look flaky. The name needs something that differs per process. The process id from ::getpid() is cheap and unique among live processes, so I'll put it right after the prefix and include <unistd.h>.

A random suffix would also separate runs, but the pid keeps names readable and stable within one process, so a test can still find its own directory. The remove_all stays, since a reused pid could leave stale contents behind. The GUI fixture's SetUp and the GUI program test's TempPath build temp names the same way, so they need the pid too. A check worth having is that the path contains the pid and still lacks '/' in the name part.